The socket read helper can only block until data arrives, so callers that must give up at a deadline, such as a link waiting for registration, have to poll on their own. A test harness also cannot step in at the moment the reader finds the socket empty. The read should accept an optional wait limit and let an installed hook run whenever it would otherwise wait.

Today PlatSocketRead loops on a non-blocking recv. It returns data, the end of the stream, or a real error. On EAGAIN it polls the descriptor with no timeout, and on EINTR it retries. A caller with a deadline cannot use it: the link code keeps its own ReadableBefore, which polls until the registration time is up, and that duplicates the wait logic. The fuzzer feeds pieces from its own loop, which races against the reader. It has to track whether each piece was taken and drain replies while it sends. It would be simpler if the reader asked for more at the moment it finds the socket empty.

I will add a waitMs argument. A negative value keeps the old unbounded wait. Otherwise I compute an end point once on steady_clock, and before each poll I turn what remains into a timeout, rounding up so no spin happens just before the deadline. When nothing is left, or when poll returns zero, the read fails with errno set to EAGAIN, so callers can tell a timeout apart from a real error. A zero wait means one try and no blocking. For the hook I keep a process-wide atomic function pointer that a setter exchanges, and I call it with the fd before each wait. It is read relaxed because it only has to be installed before links start. Callers need to be updated to the new signature, with ReadableBefore removed and its deadline passed as waitMs. Tests should pin down three things: a timeout gives -1 with EAGAIN at roughly the limit, EINTR does not extend the deadline, and the hook runs each time the socket is found empty.